When a numeric column contains no actual numbers (every value is null or NaN), stats computation still tries to learn a distribution for it. A distribution learned from no values then flags every row of every payload as anomalous, which floods users with false alerts. Such columns should instead be skipped from learning, with a clear reason recorded on the column and logged, so that users see why nothing was learned. Discrete columns should still get the usual parameter checks.

Right now compute_stats goes through each column. It sets approx_count_distinct, and for categorical or discrete types it calls skip_when_too_many_values. It then moves on to bins and counts. Nothing there notices a column that has no numeric values at all. Spark's summary reports the minimum as NaN only when no value is a number. So that minimum is the cheapest signal I have, and it needs no extra pass over the data.

I'll add a small predicate that reads summary.get("min"). It returns false when the summary or the minimum is None. When the minimum is not None, it converts the value with PyFloat_AsDouble. If that conversion fails, for example because the minimum of a categorical column is a string, I clear the TypeError or ValueError and return false. That way, non-numeric minimums just fall through to the existing path. Only a real NaN means the column has no values. When it does, I set skip_learning to true, set skip_learning_reason, and log the reason with the column name. This check replaces the too-many-values check for that column rather than stacking on it, because the column is already skipped.

For a discrete column with no values, I still call __validate_params with threshold and max_distinct_categories. Bad parameters should raise the same way they would otherwise, instead of being hidden by the skip. The rest of the loop, the callback and max_bins, still runs unchanged. Whether the later learning steps actually respect skip_learning still needs a look. Tests should cover an all-null numeric column and an all-NaN one being skipped with that reason, a partly-NaN column still being learned, categorical columns with string minimums staying unaffected, and invalid discrete params still raising.